An axis title's stored default angle is a public field that anyone can overwrite, separately from the angle itself. The two can drift apart, and then streaming leaves out or writes the wrong angle. The default should be readable only, and the panel should set the angle and its default together in one step.

Today TChartAxisTitle exposes DefaultAngle as a plain public int, starting at 0. The panel is expected to poke 90 into it for the left axis' title and 270 for the right, and to set the angle separately. Nothing ties the two together. Any caller can change the default without the angle, or the angle without the default, and the streamed output then misjudges which angle counts as unchanged. Other classes are getting the same treatment: the grid pen's ZPosition, the filter's Amount, and the value list's InitDateTime. Each pairs a read-only default accessor with an Init setter.

I'll move the value into a private m_defaultAngle behind a const DefaultAngle() accessor. I'll add InitAngle, which calls SetAngle and then copies the resulting m_angle into the default. Copying the result rather than the raw argument means the default matches whatever SetAngle actually stores. Every reader and writer of the old field has to be updated; the panel's setup of the left and right titles probably needs a look. A test should build a title through InitAngle and check that the property writer leaves the angle out until it is changed.